The live recorder can only follow decoders that offer the DDE-style link or write a growing log file. The network decoders that send their messages as UDP datagrams or TCP lines cannot be recorded at all, neither from the window nor from `corvane live`. I want each such decoder selectable as a DDE Type, received where settings group "Feeds" says (or `--listen`), and a "Feeds" type that records every feed in [Feeds] Enabled at once. Nothing a feed sends may be thrown away, and alerts should still see every recorded message.

Today `LiveSession::start` switches on the type's transport and opens either the link client or one of the file readers. Values arrive as strings in `m_waiting`, and `dispatch` hands them to the recorder as passes through `submitPasses`. The first value after a link opens is discarded through `m_flags.restart`, because a DDE server answers a connect with its current value. `deliver` publishes the committed messages, reports counts to the observer, and emits `valueHandled` for alert matching.

Network feeds do not fit this model. A socket pushes datagrams or lines continuously and must not be starved by the GUI thread, so each feed needs a receiver that runs on its own thread and queues what it gets. A feed also has no connect-time value: whatever arrives first is a real message. That means the restart flag has to be cleared for the feed transport. The group type adds another twist, because one session then runs several receivers of different types at the same time.

I could push each chunk into `m_waiting` as a `QString` and reuse the existing pass path. That would lose the per-chunk feed type, which a mixed group needs in order to pick the right parser. It would also cost one pass and one transaction per datagram, which is too much for a busy UDP feed. Instead, each dispatch tick collects what every receiver has queued into `FeedValue` entries that pair the type with the chunk, and records them all in one recorder job. That job calls `LivePassFrame::readFeed` per chunk, sums the stored, skipped and rejected counts, adds the chunk's refused count to rejected, and calls `commitBatch` once. A `StoreError` is caught and reported the same way the other passes report it. The existing `dispatch` keeps its old path and simply diverts to `dispatchFeeds` when feeds are running. Because one feed pass holds many messages, a single pass text is not useful for alerts; the delivery gets a `feed` flag and emits `valueHandled` with each committed message's `LiveTextBlock`.

Edge cases. `startFeeds` must reject an unknown name, a non-feed type, or the group type listed inside the group. It must also reject a listen value that `FeedEndpoint::parse` cannot read, naming the accepted forms, and a group with no enabled feeds. On any failure, receivers that already started are cleared so nothing is left half-open. On `stop`, the sockets stop first and `dispatch` still runs afterwards so queued chunks get recorded; only then is `m_feeds` cleared. An empty tick submits nothing but still updates `m_flags.handled` from `m_inFlight`.

Other parts have to change too. The header needs the setters for listen values and enabled feeds, `feedStatusText`, `feedReceiveBuffer`, and a `feedStatusChanged` signal wired to each receiver's `statusChanged`. The CLI needs a repeatable `--type` (several types meaning "Feeds") and `--listen`. The options dialog needs listen and enabled fields. `LiveType` probably needs `isFeed`, `isFeedGroup`, `defaultListen` and `feedNames`; I still need to check what exists there.

Tests should cover several things:
- Endpoint parsing, including the error text for a bad value.
- Start failures for unknown names and for an empty enabled list.
- Datagrams sent to a udp port are all stored, with the first one kept.
- Chunks from two feeds in one tick are parsed by their own types.
- Refused chunks raise the rejected count.
- Chunks queued just before `stop` are still recorded.
- `valueHandled` fires once per committed message.